Several things are missing from the Me page. There is no switch to turn desktop notifications on or off for opened and closed positions, and the choice should be remembered. Signing out gives no feedback: the button looks the same and still takes clicks while the sign-out runs. There is also no F5 way to reload the credential list. All three matter for everyday use, and tests need a way to reach them.

Right now the logout button's clicked signal goes straight into a lambda that calls m_state->logout(). The button never changes state, so a slow sign-out looks stuck and a second click starts another one. I'll send the click to a private MePage::logout slot instead. That slot sets a m_loggingOut flag and calls showLogoutBusy(true). showLogoutBusy disables the button and shows a small Spinner parented to it. A :disabled style rule, using the loss colour at lower opacity, keeps the disabled button readable. Clicks that arrive while the flag is set are ignored. I still need to check how MePageState reports that logout finished or failed, so that failure clears the busy state and the button works again.

The notification switch is a checkable SettingsTile. It reads its initial state from PositionNotifier::enabledIn and writes changes through setEnabledIn on the support dir. I'll expose notificationTile() and loggingOut() as accessors for tests. refresh() becomes a public slot so the F5 hotkey can reach it. Tests should check that the tile persists across page instances, that a double click gives only one logout, and that F5 reloads the list.